The socket connect helper returns a raw descriptor that the caller must close by hand. Every error path inside it also closes the descriptor by hand. Ownership of that descriptor should sit in the return type, so callers cannot leak it or close it twice.

Today connect_socket in the ipc detail header returns Result<int, IoError>. The comment says the caller owns the descriptor. Inside, a `fail` lambda closes the fd before building the error. A local Fd guard in process.cpp already shows that the project wants RAII for descriptors, and a shared platform fd header now provides UniqueFd and make_pipe. So I return Result<platform::UniqueFd, IoError> rather than adding one more ad hoc guard. Each early return then just drops the UniqueFd, and errno becomes IoError::last() right at the failing call. The EACCES case for a peer that is neither our euid nor root stays an explicit from_errno.

The header needs to include the platform fd header. The ownership note in the comment goes away. Every caller of connect_socket still needs a look, since they have to switch from an int to get() or move the descriptor. A test should pin down that ENAMETOOLONG, a missing socket and a connection refused still come back as the same IoError codes. Ideally it also checks that the descriptor is closed when the peer-credential check fails.